The desktop IME end-to-end tests for Form4 and the other forms build their platform with no way to hand it a clock or timers. The platform now needs both injected. These tests should keep running against the real desktop IME with a real steady clock and Qt timers, not fakes.

Today each end-to-end test fixture calls createDesktopImePlatform() with no arguments in initTestCase. It then waits up to 5000 ms for the DeferredImePlatform to report ready. The factory is probably changing to take a clock and a timer factory, so these calls no longer fit. The tests exercise a live session driven by xdotool, so fakes would be wrong here. The real SteadyClock and QtTimerFactory, which I expect come from DesktopServices, are what they need.

The platform keeps references to the clock and timers, so those must outlive it. C++ destroys members in reverse order of declaration. I therefore declare clock_ and timers_ before platform_, so the platform is torn down first, and a comment records why. The same edit goes into Form1, Form2, Form5 and this Form4 fixture. Any other caller of the factory still needs a look. The existing ready-timeout check keeps proving that the wiring works.